Settings in the configuration file are written by raw line number, and each call site repeats the key text by hand. For example, the layout save writes "NorvWindowState = …" to line 1 and "NorvAlfaExpirationDate = …" to line 153, and other places do the same. Nothing checks that a given number still holds the key being written. A wrong number or a typo in a key silently corrupts another setting. I want every write of a known setting to name the setting instead of a number. I also want a test that fails if any setting's line and key no longer match the configuration template.

Today SaveLayoutSettings calls config.SetLine with a bare index and a hand-built string that has the key, " = " and the value. Those writes cover the window state, the shell popup menu flag, the status bar, program panel, summary panel, toolbar, password grid and file panel visibility, and the alfa expiration date. The same line 153 write is repeated in CardActions::SaveCard, and TFrmApri::SaveOpenOptions does the same for lines 11 and 147. Each site has to agree on both the number and the key spelling, and nothing enforces it. The numbers are out of order too: 154 is written before 153, which hints at how easily they drift.

I will keep one table of named config lines, each pairing a line index with its key. A small helper, SetConfigLine(config, line, value), writes "key = value" into that line. Call sites then pass only the value, such as word(view.Rigadistato) or QString::number(st.Lab_alfaspinum). I prefer this to giving ConfigFile named setters. The table can be walked by a test, and ConfigFile stays a generic line store. The " x " format of the window state value and the condition on st.Lab_reg around the shell popup line stay exactly as they are. The helper must write the same "key = value" shape the old strings did. The grid column widths code after these writes is out of scope for now.

The test iterates over every named line. For each one, it checks that the lowercased key equals the key of ConfigTemplate::Line at that index. The key is taken as the text before ":", "=", "[" or "(", so entries in the ":=" and bracketed forms also parse. I will add a matching check on the lines that OptionsSettings already writes, so both sources are held to the template. Other files that still pass raw numbers probably need the same conversion; that still needs a look.